The GL recorder is wrong when a texture changes size partway through a frame. An atlas page that grows keeps its texels where they were. But quads recorded before it grew carry normalized texture coordinates for the old size. When the textures are read back at the end, those coordinates point at the wrong texels of the larger image, so the replayed picture no longer matches the game's. Atlas pages now start with only the rows their shelves reach and grow during a frame, so this happens often. Replays and picture comparisons have to stay correct when this happens.

Today a recorded quad holds only its four corners and the GL state when it was drawn, including the bound texture name. ReadTexturesOf goes through the quads, reads each distinct texture back once with glGetTexImage, and records its width and height. It takes the quads' u and v as they were captured. Those coordinates are normalized to whatever size the texture had at draw time. If the page texture was 8 rows tall when a quad was drawn and later grew, the same v now names a point proportionally further down the bigger image. The old texels stay at the top, so the quad samples the wrong place.

The fix is to note the texture's level 0 size when each quad is drawn. At the point where the state is read, I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of the bound texture and store them on every quad of that draw. When no texture is bound, I leave them at zero. After reading a texture back, I walk the quads that use it. For each one whose recorded size differs from the read size, I scale u by the old width over the new and v by the old height over the new. Then I update the stored size so a quad is never rescaled twice. Rescaling only works because growth keeps texels at the same integer positions, which is how atlas pages grow. The comment should state that assumption.

The other approach would be to snapshot the texture contents at every draw, or whenever it resizes. That costs a readback per draw and changes how images are keyed. Remapping coordinates keeps a single image per texture. Quads with a zero size, meaning nothing bound or a query that failed, are skipped. ReadTexturesOf now changes the quads, so its parameter can no longer be const. Callers that pass a const vector probably need to be checked.

A test should cover a quad drawn before an atlas page grows within a frame, then check that the replay matches the game's picture. The atlas looks tests that draw after the page was cut to its shelf rows cover the same path. Nearest-filtered pages are kept at power-of-two heights elsewhere, so the ratio scaling stays exact for them.